The renderer is gaining vectorised paths alongside the plain ones: row sampling for bitmap frames and particle drawing. The existing tests build a few hand-made documents, one case each, so they cannot show that a whole render stays byte-identical once these paths are in play. I want the test helpers to be able to produce varied, reproducible documents on demand, with odd transforms, every blend mode, masks, effects, keyframes and previews. Tests can then sweep many of them, and any mismatch can be replayed from its number.

The test header already has the pieces for building documents by hand: filledImage, randomImage, bitmapLayer, DotFrame, the MarkEffect and ShiftEffect test effects, and renderOf, which renders a frame into an IntImage. Every existing test composes these into one specific scene. That suits the behaviours we thought of, but the new AVX2 row kernels for bitmap frames are meant to write exactly the same bytes as the portable loops. Particle drawing is also changing. A handful of scenes will not reach the combinations where a gather index, a tail length or a masked lane goes wrong.

What I want is a generator driven by a single seed. I'll use std::mt19937, so a failing case can be reproduced by its seed alone, plus two small helpers for "percent chance" and "pick below n". The modulo bias doesn't matter here. The document size stays small and irregular, 6 to 45 wide and 6 to 35 high, so widths hit many remainders of an eight-pixel step. The frame count runs from one to three.

Layers form a tree. Each new layer picks its parent from the master or any layer created earlier, so nesting happens naturally. Its content is a transparent canvas with a random sub-image pasted at an offset that can go partly off the edge, which gives compaction real content rectangles to find. About one layer in ten is a DotFrame instead. Each layer draws a blend mode from a table that weights normal and includes -3, and an opacity that can be 0. It also gets random parentMasked, fxToChildren and reference flags. Transforms sometimes get offsets, whole-degree rotations, and scales from -1.5 to 2.5 in halves, which covers zero scales and flips. Rarely a layer gets a NaN scaleX or an offsetY of 1e30, because degenerate matrices are exactly where a vector path and a scalar path could disagree on bounds. Effects are added with random parameters, and about half the layers call compactFrameImages so compacted and full frames both appear.

Ordering matters. frameCount is set first, and bringLayersToFrameCount runs only after all layers exist. Only then can later frames take keyed visibility, keyed images and keyed transform offsets. A keyed image replaces the frame's bitmap, so the old FrameImageDataBitmap has to be deleted before the new one is built from a fresh image. Effects get a keyframe on a later frame with a random enabled flag. Each layer also gets a random currentFrame, and frame 0 is sometimes hidden. The master sometimes gets its own mode, opacity or MarkEffect.

For ownership, the document owns the tree through insertChild, so the result keeps the AppDocument in a unique_ptr and the layers as raw pointers for tests to inspect. A preview substitute is not part of the tree, so it needs its own unique_ptr in the result, declared after the document and so destroyed before the document that holds its entry in previewSubstitutes. Its target is one of the generated layers. The header also needs <random>, <vector> and <limits> for the NaN.

The tests that use this probably loop over many seeds. For each seed they would render every frame, pixelized and not, at the portable and AVX2 kernel levels, and require identical images, reporting the seed on failure. If that comparison fails, other invariants can hang off the same generator later. The generator itself only has to be deterministic and must never produce an invalid tree.